The console output functions write text to the terminal byte for byte. Control characters can come from file names, tool output or server answers. When they do, they reach the terminal as they are and can move the cursor, recolour the screen or hide text. Everything printed should show such characters visibly instead, so that what the user sees is what the text actually holds.

Right now print_out, print_err and print_out_raw all hand their string_view straight to fwrite on stdout or stderr. Whatever bytes the caller passes go to the terminal untouched. Much of what we print is not ours, such as paths or messages from elsewhere, so escape sequences in it act on the terminal. I'm routing all three through one local write helper in an anonymous namespace. The helper runs escape_for_terminal and then fwrites the result. The trailing newline and the flushes stay outside the helper, exactly as they are now. I don't want each caller escaping on its own, because one place covers every path.

There is an edge case. A newline inside a line is presumably escaped too, so callers that print multi-line text break. cmd_doctor prints INSTALL_GUIDANCE, so it needs to split that into lines and print each one. Other callers that embed newlines, especially in print_out_raw, still need checking. A test should pin down that an ESC byte comes out escaped and that plain text comes out unchanged.